The wide bilinear panorama sampler is used for any panorama with W·H below 2^31, but its pixel reads break down when the panorama is one column wide. Either narrow panoramas must keep working, or the sampler's contract must state its width requirement so that callers can fall back to the plain sampler.

Right now the header for the wide sampler only requires W·H below 2^31. RasterizeViewer enables wideSampling when the wide kernels are on and W·H ≤ INT32_MAX. The sampler is being reworked so that lanes are sorted into edge rays (last column, whose right neighbour is column 0) and inner rays, and it reads the left and right pixels of each row of the square together as a pair. With W = 1, column 0 is also the last column, so the pairing assumption no longer holds. Supporting width 1 inside the vector path would cost a branch or mask for a case that never matters for speed.

So I am making W ≥ 2 a precondition. The header comment states it, and RasterizeViewer adds W >= 2 to its wideSampling condition, so one-column panoramas go to the plain sampler. A test should render a one-column panorama and compare the result with the plain sampler's output. It should also check a two-column panorama on the wide path, where the edge wrap to column 0 matters most.